The flow, K0 and tilt calibration procedures each keep their own reference to the clock and read time through it, even though every procedure needs the clock in the same way. Their safe-state and power-off code also repeats the same register writes three times with hand-written loops. In the flow calibration, a single on/off helper mixes two quite different write sequences. This duplication makes it easy for the procedures to drift apart. The clock and the "write this group several times" pattern should live in one shared place. Every procedure must still send exactly the same register writes, in the same order, as today.

Right now FlowCalLogic stores a `Clock& m_clock` next to the base ProcedureLogic, and RestartClock and Elapsed call `m_clock.NowMs()`. K0Logic and TiltCalLogic do the same. Each header forward-declares Clock only for that member, and each constructor passes the clock separately from the other collaborators that already go to the base. Since every procedure times its states, I'll have ProcedureLogic take the clock in its constructor and give subclasses a `NowMs()`. The member, the forward declarations and the Clock include in each source file can then go. The constructors still accept `Clock&` and forward it to the base, so the Clock type has to stay visible through the base header, and I'll check that it is.

The second thing is repetition. `PumpAndHeaters(bool)` has two branches. "On" enables both heater PIDs. "Off" clears the heater PIDs and zeroes both duty cycles. Both branches then turn off the flow PID and zero the pump duty cycle. The "off" branch only ever runs from the two three-times loops. I'll split it. `PumpAndHeatersOn` keeps the enable write followed by the pump-off write, because Start relies on that before it sets the duty cycle to 40. The off writes become named groups, `kHeatersOff` and `kPumpOff`. I could keep the bool and wrap the loop, but a boolean that selects unrelated payloads reads badly. Named groups also line up with what K0 needs, a single `kPumpAndHeatersOff` block.

For the repetition itself I'll add a base helper, `WriteTimes(n, groups)`. It takes a list of write groups and sends the whole list in order, n times. The alternative is to keep three copies of `for (int i = 0; i < 3; ++i)`, but that's exactly the drift I want to stop. The semantics matter here. The old loops interleave the writes: heaters-off, pump-off, power-off, then the same again. Repeating each group three times in a row would be a different sequence on the wire. So the helper has to repeat the sequence, not the individual groups, and I need to confirm the base implements it that way.

Edge cases. Each group stays its own Write call, so the split into separate requests is kept: three per round in FlowCal's WriteSafeState, two in PumpAndHeatersOffThreeTimes. K0's PowerOffThreeTimes captures `m_savedSmoothing` at call time. That's fine as long as WriteTimes evaluates its argument once, which a value parameter does. The file-scope groups are `const` objects and not constexpr. They are only read after static initialisation, so ordering shouldn't bite, but they must not be used from other static initialisers.

In the same pass, K0's FinalEvaluation moves from `m_clock.NowSeconds()` to `uint32_t(NowMs() / 1000)`. That is probably equivalent, but I still need to check how the Clock defines seconds, so that stored timestamps don't shift.

Tests should use a fake clock and a recording DeviceRequests. For flow calibration, WriteSafeState should emit heaters-off, pump-off, power-off, in that order, three times. PumpAndHeatersOffThreeTimes should emit heaters-off then pump-off, three times. Start should emit power on, heater PIDs on, pump off, then duty 40. Elapsed should follow the fake clock advanced after RestartClock. The same order checks apply to the K0 and tilt safe states, so the refactor is proven byte-for-byte neutral.